The getter and setter for the connection's database name each parse and rewrite the "Name=value" lines in the parameter list by hand. This duplicates name/value handling found elsewhere. The property should read and write the "Database" entry through the shared name/value handling, so it behaves the same as other parameters.

Today GetdatabaseName loops over fParams and finds the first '='. It compares the trimmed, ASCII-uppercased key against "DATABASE" and returns everything after the '='. SetdatabaseName does the same search and overwrites the matching line with "Database=" plus the value, or appends a new line if there is none. The loops are near copies of each other and of general name/value logic. If the shared helpers ever differ (how keys are trimmed, how values are trimmed, how duplicates are handled), this property quietly behaves differently from other parameters.

I'll have the getter and setter call FindNameValue and SetNameValue with the key "Database". The getter keeps its empty default when nothing matches. I still need to check that FindNameValue matches keys without regard to case, as the old uppercase comparison did, and whether it trims the value. Tests should cover lookup with a lowercase or padded key, replacing an existing entry, and appending when the entry is missing.